The dictd index parser reports damaged-file problems in hard-coded Russian, with the line number spliced into the middle of the sentence. These user-facing messages should be translatable like the rest of the interface, while still saying which index line is faulty.

Today DictdIndex::Parse builds two error reasons by string concatenation before handing them to DamagedDictionaryFile. One is for a line that SplitLine cannot break into headword, offset and length. The other is for an offset or length that DecodeDictdNumber rejects. Both glue std::to_string(lineNumber) into fixed Russian fragments. A translator cannot handle these, because the sentence is cut into pieces around the number, and word order in another language may need the number somewhere else.

Other messages across the project are being moved onto Tr with ORVELIS_TR_NOOP under the "Core" context, using positional %1 placeholders. I do the same here. I include ground/ui_text.h, mark each full sentence with one %1 slot, and pass the line number as the argument. This keeps each message whole for extraction and lets a translation move the number. The Russian source text stays the same, and so does the control flow. A test should feed an index with a malformed line and one with a bad number. It should check that the reason still names the right line number in the untranslated text.